The frame's context menu keeps its own full copy of the engine popup menu: the same item creation, linking, layout, enabling by event and cleanup on destruction. Every fix has to be made twice, and the copies can drift apart. The frame menu should reuse the engine menu. It should only add its own item look, bold entries and separators, while behaving the same as before.

Right now PopupMenu::AddItem does everything in one step. It registers a fresh MenuItem and records its id in m_itemIds. It creates the item with the menu's size and font, sets its z and text colour, links it under kLinkItem, appends it to the m_first chain and calls Layout. A subclass can't swap in a different item class, and it can't set properties like bold before the item is linked and laid out. That is why FramePopupMenu copied the whole thing, including the destructor, Create, Layout and EnableItemsByEvent.

I'll split AddItem into three parts. A virtual NewItem builds the object. MakeItem registers, creates and colours the item without linking it, and returns null on failure. AppendItem links the item and lays the menu out. AddItem becomes MakeItem plus AppendItem, so it behaves as before. I prefer this over a single AddItem with a flags hook, because the subclass needs its own steps between making and appending. FramePopupMenu then overrides NewItem to return FrameMenuItem, sets bold, and calls AppendItem. It also pulls in the base AddItem with a using declaration, so the plain overload is not hidden. Since a made item is already in m_itemIds, the destructor still removes it even if it is never appended. FrameMenuItem must derive from MenuItem for all of this. Tests should pin down that the base AddItem on a frame menu yields a FrameMenuItem, that item order and layout stay the same, and that a failed registration returns null without touching the list.